At a fractional display scale such as 1.5, our dialog sometimes ends up a few pixels away from where it should be. When the window manager reports a frame, the outer rectangle we compute starts from the toolkit's whole-number geometry, which rounds the true position. Placement then treats the error as a real offset and moves the window. The moves can repeat, and a dialog that is already correctly placed can jump after a while. The window should stay exactly where it first appears, and the computed outer rectangle should match what the X server actually has on screen.

When the window manager reports a frame today, `outerInScreenPixels` scales the toolkit's `window->geometry()` up into screen pixels and adds the frame margins. At a fractional scale that geometry is an integer rounding of the real client position, so the result can be off by a pixel or two. `moveOuterToScreenPixels` then compares against that rounded figure and calls `setGeometry` again. On the other side, `toToolkit` truncates the target instead of picking the toolkit coordinate whose scaled pixel is nearest. The two errors add up to a small drift, and corrections keep following it.

In this X11 helper file I am adding a `screenGeometry` function. It asks the server directly, combining `xcb_get_geometry` for the size with `xcb_translate_coordinates` to the root window for the position. That gives the client's real pixel rectangle, and the caller adds the frame margins to it. I trust this more than trying to reconstruct the position from toolkit coordinates, because it is exact. One caveat is that the position is only meaningful once the window manager has reparented and placed the window. Before that the window may be framed somewhere it will not stay. So the function returns nothing unless the window is mapped and, when a window manager runs, `WM_STATE` is present and not Withdrawn (first cardinal non-zero). Without a window manager, being mapped is enough. If either reply fails I return nothing and the caller keeps falling back to the toolkit geometry.

Since the real position only becomes known when `WM_STATE` appears, `FrameWatch` should also wake up on PropertyNotify for `WM_STATE`, not only for `_NET_FRAME_EXTENTS`. That way `onFramePublished` callers get a chance to re-place the window at the moment it is taken in. The header comment for `onFramePublished` needs to say so, and the header needs a non-X11 stub for `screenGeometry` that returns nothing. On the placement side, which lives in the other file, I will round to the nearest toolkit coordinate. I will also skip the move entirely when the current outer rectangle is already within one scale step of the target, because whole toolkit coordinates cannot get any closer than that.

The desktop startup test should pin down that the dialog's outer rectangle after settling equals the rectangle it had at first showing. Its failure message should say where the dialog moved from. Metacity at 1.5 still frames windows slightly off and then corrects them, so that case is skipped as a known fault rather than hidden.